Several GL tests (bitmap text, letterbox overlay, feedback glow) check that drawing leaves the projection and model-view matrices as the caller set them. Each one repeats the same block of matrix reads and a 16-element comparison loop. I want that duplication gone, so these checks are short and read the same everywhere, and a failure still clearly reports that the matrices changed.

Today each test declares float arrays for the projection and model-view matrices. It fills them with glGetFloatv before drawing, reads them again into a second pair of arrays afterwards, and loops over 16 indices with EXPECT_EQ on each entry. In the BitmapText test this sits inside a loop over two strings, so the "after" arrays are redeclared on every pass. The pattern is the same in the Overlays and FeedbackGlow tests.

I'll add a shared test helper, currentMatrices, that returns a std::vector<GLfloat> of 32 values: projection in the first 16, model-view in the next 16. A test then captures the vector once and later does a single EXPECT_EQ against a fresh call. Vector equality is exact and element-wise, which is the same strictness as the old per-element EXPECT_EQ loop. The one-line form makes the intent obvious. The helper doesn't need to touch the matrix mode; reading the matrices doesn't depend on it. The shared header needs the declaration, and probably an include of <vector>, which is worth checking. The existing tests already pin down the behaviour, so no new test is needed.